Several small functions in the grid-geometry header, and in a few related source files, are written entirely on one line: signature, braces and return statement together. This departs from the block style used elsewhere in the project and makes the geometry formulas harder to read, annotate and diff, and harder to step through. The goal is for every such function to use the project's usual multi-line body layout. Behaviour must stay exactly the same, and no formula or value may change.

The header defines the frame strip's geometry as short constexpr helpers: CellSizeOfScale, SlotStride, GridWidth, GridHeight, GridLeft, FrameButtonTop, StripPanelHeight and FrameRowOfGridRow. Each is a single expression on one line. GridCellRect, just below them, already uses a normal block body, so the file mixes two styles. The same one-liner pattern shows up in FrameGrid (SetFrameIndex, sizeHint) and in TfmMain (the destructor, CellSize, RebuildFrameStrip, RefreshGrids, cbMashtabChange). That suggests a formatter setting that allows short functions on one line, or hand edits that skipped the formatter.

I plan to expand each body to the brace-on-signature, indented-return form the rest of the code uses, and to keep every expression character-for-character. That means 10 - scaleIndex, 28 * cellSize + 33, (cellSize + 1) * kGridColumns + 2 * kGridBorder, the gridRow < 8 ternary, and the rest. I am not merging or renaming anything. TfmMain::CellSize repeats the 10 - index formula instead of calling CellSizeOfScale, which is tempting to clean up, but that is a structural refactor and I leave it out of this purely cosmetic pass. I keep the comments where they are, each one directly above the function it describes.

The edge case here is accidental semantic drift. A dropped parenthesis in GridWidth or a changed comparison in FrameRowOfGridRow would silently shift the layout. Existing tests of grid sizes, slot positions and the row mapping around 8 should pass unchanged. A few static_asserts on sample cell sizes would pin that down cheaply. It is probably also worth checking the formatter configuration so the one-line style does not come back.